When LOTWISE_SOURCE is set in the environment, it decides whether searches use the classic pages or the marketplace's API. The Settings window ignores this. It shows the source that was chosen and saved, so it can claim "Classic pages" while searches actually go through the API. The radio buttons also stay enabled, so a user can pick a source that has no effect. Worse, accepting the dialog can save that choice as if the user meant it.

While the environment sets the source, the window should show the source actually in force. It should not let the user choose another one, and it should say why.

Today the dialog's constructor receives only the chosen ApiSettings, the secretLasting flag, the list of variable names that come from the environment and the parent widget. It checks one of the two radio buttons from chosen.source. The chosen() method then rebuilds the source from whichever button is checked. The environment list already feeds the existing environment note, but nothing uses it for the source. So the dialog mirrors the saved choice, not what is in force. Accepting it also writes back whatever the buttons say, even though the environment overrides that value.

The dialog cannot work out the effective source by itself, because it only sees the chosen settings. I will give the constructor a SearchSource sourceInForce parameter. The main window's openSettings can supply it from sources_->InForce().source. From fromEnvironment I will compute a sourceFromEnvironment_ flag by looking for "LOTWISE_SOURCE" with std::find, which means including <algorithm>. I will store the flag as a member because chosen() needs it later.

When the flag is set, the dialog checks the button for sourceInForce and disables both radio buttons. It also adds a note named "sourceNote" saying that LOTWISE_SOURCE sets the source and that searches go through the marketplace's API or the classic pages "while it is set". When the flag is clear, the behaviour stays as before. I also considered hiding the buttons, but disabling them keeps the layout stable and still shows which source is in force.

The subtle part is chosen(). If it kept reading api_->isChecked(), accepting the dialog would save the environment's source as the user's own choice. That choice would then outlive the variable. So chosen() only sets chosen.source when the source is not from the environment. Otherwise it keeps start_.source, the saved choice. The client id, secret and other fields are still read from their widgets as before. I will add a short comment there, because the asymmetry between what is shown and what is kept looks odd otherwise. The class comment and the header declaration need to match the new signature and the new member.

The test should open the dialog with a saved classic choice and LOTWISE_SOURCE=api. It should check that "sourceApi" is checked, that both buttons are disabled, and that the exact sourceNote text is present. Then it should accept a fresh dialog and confirm that api/source is still saved as "classic", while the status line still reports the API as the source in force. A case without the variable should still check and enable the buttons as chosen.